The benchmark model of keeping a swap assumes the moved polygons' groups and value orders spread evenly over the threads. One slow part can't be split, so the replayed pass time comes out too optimistic. The model should bound this phase by its longest task, the way it already does for loops.

Right now rebaseAfterSwap times makeLoops and makeParts. makeLoops already returns the CPU its longest loop took, and that feeds keeping.longestLoops. makeParts returns nothing, so only its total CPU reaches keeping.parts. replayedShare then charges the parts phase as parts / threads, while the loops phase gets max(longestLoop, loops / threads). When one polygon's part dominates, that even-spread estimate is wrong.

To fix it I want makeParts to report its longest task the same way. Rather than copying the mutex-and-max timing code, I'll move it into a shared helper that both makeLoops and makeParts use. Then rebaseAfterSwap adds the result into keeping.longestParts under keepingMutex. KeepingCpu, the benchmark's KeepingParts and CandidateCost each get the new field. replayedShare uses max(longestPart, parts / threads), and its comment needs rewording to match. A test should check that a kept swap whose parts are dominated by one task is charged that task's CPU.